Renaming, removing or adding an own key in a mapping that merges other mappings in (`<<`) makes the whole tree reload from the text after a splice edit, even though only that mapping's merged view changes. On large documents with anchors and merges, every such edit pays for a full reparse. The edit should update just the affected mapping's view and leave the rest of the tree untouched, with transactions still able to roll it back.

Today `run_edit` looks at `doc.splice->may_merge`. If merges may be involved it either notes `MergedCopies` or lets the outcome ask for a whole-tree reload. `note_edit` records undo data that, when merges are involved, may cover copies anywhere in the tree. To fix only the owning mapping's merged view, the edit has to resolve the `<<` aliases, which means knowing where the anchored nodes sit in the tree that the pending splice's text describes. So the document record has to carry an anchor index, together with the text it was built for. That mirrors how `source_facts` and `facts_source` already work. The index is built lazily in `splice_anchor_index` only when an edit needs it, since most edits don't. It is cached by comparing a weak_ptr's owner against `doc.splice->text`.

The edge cases are another text (reload, flush) and a roll back. For the roll back, `document_exit` must reset `anchors_source` just as it already resets `key_index`, because addresses may come back for a different tree. The new fields also have to be initialised in `record_with_facts`. The index is built without the interpreter lock. Tests should pin down three things: renaming or deleting an own key beside a merge keeps the merged values correct without a reload; a rolled-back transaction restores the mapping; and an edit after a reload rebuilds the index.